Many of the editor's command numbers are above the highest id that wx accepts for menu items, tool buttons and accelerators, so those commands cannot be given to wx as item ids. We cannot renumber them, because stored shortcut profiles and the layout file refer to these numbers. Every command in the table, including the high ones, should work from menus, toolbars and shortcuts. Event handlers, Bind calls and event ids should keep using the real command numbers, so the rest of the code does not need to know about wx's limit.

The command table is the single source for menus, toolbars and shortcut rows, and it stores the historical command numbers. wx only takes item ids below 0x7fff, and several groups of our commands sit above that: from 32767 up to 34999, 35000–36999, 40000–40999, 57600–57999, 59000–59999 and 99000–99099. Changing those numbers would break saved profiles and layouts. So the numbers have to be translated at the point where they cross into wx. I am reserving a block of wx ids, 0x6000 to 0x7ffe, that no command number uses. Each high range is packed into that block right after the previous one, and CommandToWxId and WxIdToCommand do the forward and reverse mapping. Any number outside the ranges, or any id outside the block, passes through unchanged.

Translating in every handler would spread knowledge of wx ids all over the code, and Bind calls keyed on command numbers would never fire. Instead I am installing a wxEventFilter that rewrites the id of wxEVT_MENU and wxEVT_UPDATE_UI events back to the command number before any handler sees them. It returns Event_Skip so normal processing continues. The filter is installed lazily on the first real mapping through a function-local static, and it stays for the life of the process. Whether toolbar clicks also arrive as wxEVT_MENU in our wx version still needs checking. Every place that creates menu items, tools or accelerator entries from the table probably needs to call CommandToWxId, and I still have to go through them.

Tests should cover the round trip at the first and last number of each range, and confirm that numbers and ids outside the ranges come back unchanged. They should check that the packed ranges fit within kLastMappedWxId and that no command in the table falls inside the reserved block. Finally, a menu event carrying a mapped id should reach its handler with the command number.